On some builds of the web engine, such as Debian 13's, the engine loads its ICU data and V8 start-up snapshot from files in its resources folder, next to the packs. Today the start-up check looks only at the packs. A bundle that lacks one of those data files, or holds an empty one, passes the check, and the engine then fails in its own way. The check should report such a file by its full path, just as it reports a broken pack. Engines that read no such files must not be flagged.

MissingRuntimeFiles currently takes the resources and locales folders. An empty setting means the engine's installed default. It checks a fixed list of resource packs and the en-US locale pack, and returns full paths of the packs that are missing or unusable. The engine's data files, icudtl.dat and v8_context_snapshot.bin, are never looked at. Some engine builds read them from that same folder, so a bundle missing them slips through. The ProgramBundle test fixture also copies only *.pak files, so it would not even produce a realistic bundle on such a system.

I can't hard-code the data files as required, because most engine builds embed them and have no such files. So I'll take the list from what the installed engine's own resources folder holds. That becomes a default parameter of MissingRuntimeFiles, and tests can pass an explicit list. These files have no header to validate. A file that does not exist, is not a regular file, is zero bytes, or cannot be opened for reading counts as missing. Data files are reported after the resource packs and before the locale pack.

The unit test should pin down several cases with an explicit list. A missing icudtl.dat and an empty snapshot both appear in the output, in that order. With both written, nothing is reported. With icudtl.dat deleted and an empty list passed, nothing is reported. The fixture should copy every file in the engine folder. The damaged-bundle cases for these files should be skipped where the engine has no such file.